The QSO history window's Help button only works when a global shell pointer is set. Sibling history and admin windows each reach the main shell their own way to open help. Help should open the right context page no matter how the window is parented.

Right now TQSOHistory wires BtnHelp to a lambda that checks the global frmShell and, if it is set, calls HelpContextCall(kHelpContext). It pulls in core/ui/PnPQuery.h for that. If frmShell is null, pressing Help does nothing at all. The sibling windows (SOTA history, JS8 spots, admin sheet, tally sheet) do the same job with a qobject_cast of their owner to TfrmShell. So opening help depends on how each window was created. I want every form to call one shared showHelp(context), which probably lives in core/HelpPages.h, already included here. Then the form doesn't need to know about the shell type at all.

For this file that means replacing the lambda with a captureless call to showHelp(kHelpContext) and dropping the PnPQuery include. I still need to check that nothing else in the file uses frmShell. I also need to check what showHelp does when no shell exists, whether it falls back or silently does nothing. A test should click BtnHelp with no shell present and confirm that the kHelpContext request reaches the help layer.